When a stream is set to flush at every line end, writing lines is slower than it should be. Each line end goes through the general flush entry point, and for line-oriented output that is the hottest path. The wanted outcome is that ending a line on such a stream costs no more than the buffer write itself. The observable behaviour must stay exactly the same: the same bytes, the same write failure reporting, and the same dropping of unwritten bytes.

Today end_line appends the stream's line_end bytes and then, when flush_at_line_end is set, calls flush_buffer. flush_buffer returns early on an empty buffer. Otherwise it records position as the asked size and resets position to zero before writing, so bytes that did not go out are dropped rather than retried. It then calls platform::write_bytes and calls note_failed_write when the outcome failed or wrote fewer bytes than asked. This is all correct. The cost is that flush_buffer is an out-of-line function, and on line-flushed streams every line pays for a call into it. That call is probably not inlinable from end_line.

I plan to move the body into an inline helper placed before end_line and have both paths call it. flush_buffer then becomes a one-line wrapper, so its external signature and all of its callers stay the same. I could instead mark flush_buffer itself inline, but other code probably needs it as an ordinary external symbol, and that still needs a look. Keeping one shared body means the drop-not-retry rule and the short-write check cannot drift apart. A test should check that line-flushed output is byte-identical, that an empty buffer triggers no write, and that a short or failed write is still reported and leaves position at zero.